Fuzz targets whose objects measure text or draw cannot run: those objects need the GUI library's fonts and painting, and today there is nothing that sets up an application object for them. The result is failure at startup or wherever a font is used. We need a simple, shared way for such a target to start the GUI library, with no display, from its fuzzer initialization.

The fuzz support header already provides drawing helpers, such as a FuzzView fixed at 100 % and 96 dpi. It has no way to create a QGuiApplication, though. Qt's font database and painting on a QImage both need such an object to exist. Fuzzing machines usually have no display, so I set the QPA platform to "offscreen" before the application is built. The object lives in a function-local static unique_ptr, so it stays alive for the whole process and is built only once even if the function is called again.

QGuiApplication keeps references to argc and argv, so I pass it the argc and argv that the pointers LLVMFuzzerInitialize receives point to. Those outlive the call, whereas a copy on the stack would not. I add the QGuiApplication include. Each target that measures text still has to call the new function from its own initializer, and that needs checking target by target. The check is that such a target starts without a display and can run on a sample input.